Source files carry no licence marker, so it's unclear under what terms each file is offered. Formatting is also inconsistent: some lines run past the usual width, and include order varies. Every source file should state its MIT licence up front and follow one agreed layout.

This test support file builds surfaces through MakeSurface. For a one-byte surface it fills a 256-entry SDL_Color palette and hands it to SDL_SetColors. Red takes the top three bits, green the middle three and blue the low two, each scaled to the 0–255 range. All of that sits on one long line, which is wider than the line length the rest of the project is being wrapped to. The file also has no licence header. I put a single-line SPDX MIT identifier at the top so the licence can be read mechanically without a full notice block. Then I break the colour initialiser after the green component, with the blue one aligned under the red one, as the formatter would place it.

This is layout only. The arithmetic, the palette size and the SDL_SetColors call stay exactly as they are. Other files get the same header and the same wrapping in the same pass, so the style is uniform, and in one of them an include is moved back into alphabetical order. No new test is needed. The existing tests that rely on these surfaces should pass unchanged, which confirms that nothing about the behaviour has moved.